When the hub sends a text message or a receive error, its words go into our error outcome and the log exactly as received. Stray control characters, C1 codes or malformed UTF-8 from the hub can therefore reach the log raw, which can garble terminals and mislead anyone reading it. I want those words logged in a visible, escaped form: valid UTF-8 with no C0, DEL or C1 control characters left. `quote_literal`, which the ROS 1 side already uses, should keep producing the same output and should escape the same way as the hub messages do.

Today `quote_literal` lives in the ROS 1 interface file and brings its own helpers: `decode_utf8`, `is_unprintable` and `hex`. This file already has `next_sequence`, which `is_valid_utf8` and `to_utf8_lossy` use to walk UTF-8, so we keep two separate decoders. The hub path needs nearly the same escaping but must leave quotes and backslashes alone, because the text is not quoted. Writing a second escaper would create a third decoder that could drift from the others. So I'll put one `escape` routine here, built on `next_sequence`, with a `literal` flag that adds escapes for `"` and `\`. Two thin public entry points sit on top: one for logging controls, and `quote_literal`, which wraps the result in quotes. The ROS 1 copy and its helpers go away. That file includes the utf8 header instead, the declaration probably moves into that header, and `<cstdio>` is needed here for `snprintf`.

Edge cases need care. An ill-formed subpart from `next_sequence` holds a lead byte and only continuation bytes. I escape each of its bytes as `\x`, with a leading zero below 0x10, so the output matches the old one-byte-at-a-time behaviour. Only one-byte sequences and U+0080 to U+009F count as controls. The latter is detected as lead 0xC2 with a second byte of at most 0x9F, and its code is that second byte. Newline, CR, tab and NUL get short escapes, and the other controls, DEL included, become `\u{…}`. Every other well-formed multibyte sequence is copied through unchanged.

The bridge loop still needs to escape the hub's text and error words before building its outcome and log line. The fuzzer should check that the logged words are valid UTF-8 and contain no byte below 0x20, no 0x7F, and no 0xC2 followed by a byte of 0x9F or less. The existing tests for `quote_literal` should keep passing.